Settings, database copies and update downloads each carry their own hand-written code for replacing a file atomically. The copies differ in temporary names, link handling and error reporting. One shared routine for these replacements is wanted so the guarantees stay the same everywhere and the tests know where the temporary file goes.

Today IniDocument::Save opens a ".tmp" plus pid file with O_TRUNC and no O_NOFOLLOW, writes in a loop, fsyncs, renames, then syncs the folder. CopyFileAtomically in the database code and WriteFileAtomically with TempFor in the update check do the same dance with a ".part" plus pid name, an unlink first and O_EXCL|O_NOFOLLOW. The update code also has a bool-returning variant that hides errors. So there are three copies with differing behaviour. I am moving this into one common AtomicFile unit that offers a temp-path function and a throwing WriteFileAtomically, and I am using the stricter unlink-then-exclusive-create variant. Callers keep their error contract. IniDocument::Save turns filesystem_error into runtime_error and keeps "cannot write settings file". The update check wraps the call in a small ReplaceSmallFile that returns false.

The settings test currently builds the blocker path by hand as ".tmp" plus getpid. It has to ask TempPathFor for the name instead, or it would plant its folder where no write goes. Once it does, a directory at the temp path still has to make SaveSetting throw runtime_error and leave the old value "4000" readable. Whether the database copy and the update Commit path now use the shared code as well still needs a look.